Unsent posts can now carry pictures: they are stored with the text and come back into the image bar when the text is given back. The unsent-posts dialog still treats every entry as plain text, though. Its list gives no sign that an entry holds images, and the discard question says only that "this text" is removed. A user who discards an entry might not realise the pictures go with it. The dialog's list and tool tip should show how many images an entry has, and the discard question should say that its images are removed too.

Right now refill() fills each row's first column with entry.text, and the tool tip on that column is the same text. discardChosen() asks one fixed question: "Discard this text? It is removed from this computer and cannot be brought back." Nothing there looks at entry.images, so an entry with pictures looks exactly like one without. Pictures are bound to the text in the store and are dropped together with it. The only place the user decides to throw an entry away is this dialog, so that is where the images have to be visible.

In refill() I add a short suffix to the text, " (with 1 image)" or " (with %1 images)" with the count, so the singular reads correctly. The same string goes into the tool tip, so the hover text agrees with the cell. I keep it in the text column because adding a new column would need header and layout changes that aren't worth it for one count.

For discard I only have the id, so I look the entry up with outbox->entry(id). It returns an optional. If the entry is gone, I fall back to the plain wording and don't fail, and the existing early return still covers an empty id or a missing outbox. When images are present, the question names them and uses plural wording: "They are removed". The object name, the default Cancel button and delete-on-close stay as they are.

Tests should check the row text for zero, one and several images, that the tool tip matches the row text, and that the DiscardQuestion text mentions images exactly when the entry has some.